The two interruption tests, EscStopsTheStatementsAndVisualizaRunsAgain and TheCloseBoxStopsTheStatementsAndClosesTheForm, run an endless statement and wait for the busy line to show before pressing Esc or closing the form. If the busy line never shows, nothing stops the endless statement, so it keeps running for the rest of the test program. One test also reads the busy line's visibility without checking that it exists. A missing busy line should make only that test case fail, cleanly, and leave the rest of the suite able to run.

Both tests set Q_Relatorio to an endless query and poll with a QTimer. The poll does nothing, apart from noting F_Preview in the Esc test, until f->L_Ocupado exists and is visible. Then it presses Esc or calls f->close(), which cancels the statement. That trigger is the only way the statement ever stops. If a regression keeps the busy line from appearing, the poll returns early forever. The endless statement keeps its connection busy and never finishes, so the tests that follow are affected or hang. The Esc test also checks f->L_Ocupado->isVisible() directly afterwards, which dereferences a null pointer if the busy line was never created. That would be a crash rather than a failed assertion.

My fix is to start a QElapsedTimer beside each poll. While the busy line still hasn't been seen and 30000 ms have passed, the poll calls f->Q_Relatorio.Cancel() itself. That is the same stop Esc would cause. The statement then ends, the event loop can get out, and the assertions fail in the normal way: `ocupado` stays false, so the check that the busy line appeared reports the fault. I cancel the query directly instead of sending Esc, because the Esc path may depend on the busy state the test is there to verify. In the close-box test the lambda has to check that `f` is still alive before touching Q_Relatorio, since the form may already have been destroyed. Once `ocupado` is true the timeout no longer acts, so a normal run behaves as before.

The final visibility check becomes "no busy line, or not visible". A missing widget then gives a clean pass on that line, and the earlier expectations still catch the failure.